When the purge deletes an autorun.inf or the program it names while that file is still being written, the file has changed since it was kept, so the deletion is skipped. The file stays on the drive. The purge should still delete such files and keep their current contents in quarantine.

Today the purge calls host::KillKept with only the path and the kept record. KillKept deletes only when IsKeptFile still matches, meaning the same device, inode, size and modification time. If anything differs, it drops the quarantine item and leaves the file. For the purge that is wrong. It deletes whatever the names name, so a target or an autorun.inf that a program is still copying onto the stick must go regardless of what it now holds. KillKept now takes a stillWanted predicate that decides whether a re-kept file should still be deleted. The purge can pass a predicate that always answers yes. I do not want the worm-copy sweep to do this, because a copy swapped for another file must stay there.

So I add a static AnyFile returning true and pass it at all three call sites: autorun, target and the lone autorun.inf. The retry limit and the existence check sit inside KillKept, so a file that keeps changing still stays and its item is dropped. A test should change a file between keep and kill and check that it is deleted and that the store holds the new contents.